The book reader has its own private byte search for markers, tuned to CP932 text by searching on the marker's '#'. The word search elsewhere has a separate two-byte helper, and for longer words it falls back to a general substring search that crawls through Japanese text. That is two hand-tuned copies of one idea plus a slow path. I want a single byte search, tuned for CP932, that both the book reader and the word search use. Longer words should then get the same fast search, and the rule should be kept in one place.

Today `FindBytes` sits in an anonymous namespace in the book reader. It picks an anchor byte in the marker: the '#' if there is one, otherwise the last byte (`std::min(marker.find('#'), marker.size() - 1)`). It runs `memchr` for that byte starting `anchor` bytes into the range, gives up once fewer than `marker.size() - anchor` bytes remain after the hit, and confirms each candidate with `memcmp`. `NextContaining`, `NextRunWithout` and `NextBlock` all call it. The word search's `FindAtBoundary` handles the same job differently. It uses `memchr` for one byte and `FindTwoBytes` for two bytes, which is `memchr` on the second byte and then a check of the byte before. For anything longer it uses `memmem`, which is exactly the crawling general search the two-byte helper was written to avoid.

The book reader's routine already covers the two-byte case. A two-byte needle without '#' anchors on its last byte, which is the same choice `FindTwoBytes` makes. For longer needles it still anchors on a byte that is rarer in CP932 text than a first byte. So I'm moving it into the platform text helpers as `platform::FindBytes`, next to `Find`, and pointing all three book reader call sites and `FindAtBoundary` at it. `FindAtBoundary` keeps its plain `memchr` for one-byte needles and uses the shared routine for everything else. That retires both `FindTwoBytes` and the `memmem` branch. The platform source then needs `<algorithm>` and `<cstring>`. The header comment should say that the needle must not be empty, because the anchor computation indexes `needle.size() - 1`. I should check that each caller keeps that promise. `NextRunWithout` and `NextBlock` test for an empty marker first. For `NextContaining` and `FindAtBoundary`, I still need to look at where their needles come from.

For edge cases: when the range is shorter than the anchor offset, the loop never runs and the result is null. A match that ends exactly at `end` is accepted, because the remaining-length test is a strict "less than". `p - anchor` never falls before `begin`, since the search starts at `begin + anchor`.

Tests should pin down a few things. A marker with '#' should be found at the start, in the middle and flush against the end of a range. A marker should not be found when the range is too short. The byte '[' inside "ー" must not start a "[#" match. In the word search, two-byte needles should give the same positions as before, and needles of three or more bytes should agree with what `memmem` found, including the character-boundary rejection that `StartsChar` applies afterwards.